Building mobile facts from the built-in geocoder is slow. Every 7-digit prefix has its geocoder description parsed into a place from scratch, yet only a few hundred distinct descriptions exist across all prefixes. Identical descriptions should cost one parse each, and results must not change.

Today askBuiltIn asks the geocoder to describe a representative number for the prefix, which is prefix7 times 10000. It passes that text straight to placeFromDescription and then looks up the card type from the segments. The comment I'm adding says about a million prefixes share a few hundred descriptions. So almost all of those placeFromDescription calls repeat work already done. I can't skip the geocoder call, because the description is the only key I have. What I can skip is the parse. I'll memoize Place by description string in an unordered_map. I make it thread_local so concurrent callers need no locking. The cost is one small map per thread, which is fine at a few hundred entries. The card type lookup doesn't change.

This assumes placeFromDescription is a pure function of its input, which I should probably confirm. On a miss I move the description into the map key. I take the place from the iterator, not the moved-from string. A test should check that two prefixes with the same description give equal places. It should also check that the cached results match an uncached parse across a spread of prefixes, including ones with an empty or unknown description.